In the main window, several Alt+letter shortcuts collide. The Characteristics group box on the file header page uses Alt+C, which the Convert menu also needs, so one of them cannot be reached from the keyboard. Every keyboard letter should name exactly one thing in the main window.

The file header page builds a QGroupBox titled "&Characteristics", so its mnemonic is C. The comment I'm adding records that Alt+C belongs to the Convert menu. When two captions share a mnemonic, Qt gives the key to whichever one it finds first. That means either the menu never opens from the keyboard or the group box is never reached. Changing the menu is the wrong fix, because Alt+C for Convert is the conventional choice. So I move the group box to "Cha&racteristics", which gives it R. It keeps the object name GroupBox2, so anything that looks the group box up by name keeps working.

This is one of several clashes. Other captions, such as the Section Header tab and the View button, probably need new letters too, in their own files. The existing test that compares the group title must expect the new text. I also want a test that collects the mnemonic of every menu, tab, button, group box and buddied label in the main window. It should skip secondary windows and assert that each key maps to only one caption.